The job dialog's tests reach into it in ways that no longer fit. They read its controls as public members, and they build it from the application's working file plus a separate memory-requirement counter owned by the caller. The dialog is becoming a self-contained form: it takes the measurement it works on and keeps its controls private, and the value table widget now belongs to the shell's UI. The test helpers and the benchmark should keep working against that interface, with clear failures when an expected control is missing.

The shared test fixture does three things. It opens the dialog with App, App.ArbeitsDatei and App.Speicherbedarf. It selects a series by writing straight to Dialog->CmbMessreihenName. It includes the value table header from the measurement UI folder. All three depend on the dialog exposing its internals. The constructor now takes only the application and the measurement (Messung), the controls are private, and the table header has moved under shell/ui. The fixture has to follow. Tests that read the working data go through Dialog->Messung() rather than App.ArbeitsDatei.

Making the controls public again, or adding friend declarations for the tests, would undo the encapsulation. Every control already has an object name, so I look them up with findChild instead. I put a small template in the helper header that takes the control type and the name and returns the widget. If the widget is missing, it reports ADD_FAILURE with the name and then calls std::abort. A plain EXPECT would hand a null pointer back to the caller, which dereferences it straight away, and that crash would be harder to read than a clear stop. ASSERT cannot return a value from a non-void function, so it does not fit here. The helper needs cstdlib for std::abort. I rewrite ReiheWaehlen to use the helper.

The test files follow the same pattern, looking up controls by name, and the field-check table switches from member pointers to names. The benchmark drops its speicherbedarf variable and finds VGrWerte and CmbMessreihenName by name. The tests should pin down that every name they use resolves to a control of the right type, and that the dialog's Messung() reflects edits, for example MessTakte and the per-series Anzahl.